When the data facts for a security cannot be read, callers only learn "failed" and never why. The symbol may be missing, the layout absent, or the data file missing or unreadable. The GUI message, the CLI and the fuzzer should be able to tell these apart and report the real cause. Trailing-padding trimming of MASTER names is also duplicated in several places, and it should behave the same everywhere.

Today ReadDataFacts returns a bare int: 0 on success, 1 on any failure. The DataStatus from FindSymbol and OpenSeriesFiles is thrown away. A failed open of the DAT file and a short header read collapse into the same 1. I will make both overloads, and the helper ReadFactsOf, return DataStatus. They will pass through the status from FindSymbol and OpenSeriesFiles. For the data file they will return kFileOpen or kFileRead. The odd-shape case still falls through to reading, so users can inspect a damaged record.

Callers then compare against kSuccess. In the facts command here I write `!= kSuccess`. The GUI can name the status through DataStatusName. The tests switch from EXPECT_EQ(..., 1) to EXPECT_NE(..., kSuccess), because each failure now has its own status. The fuzzer can drop its r==0||r==1 check, since any status other than kSuccess now counts as a failure. Separately, TrimRight here, the CLI helper and WithoutTrailingBlanks in the MASTER code all trim trailing padding. WithoutTrailingBlanks strips only blanks, while TrimRight also strips NULs. I will replace all three with one shared TrimPadding, and RowKey here switches to it. I need to check that TrimPadding's exact set of padding characters keeps FindSymbol's comparison consistent with RowKey.